Printing a document is handled the same way in every work window: hand the report over, then show the closing status in the step hint. Each window carries its own copy of this code. That is duplicated and can drift. The behaviour should live in one place that all windows share.

Today PagamentiWindow, SpeseWindow and DatiWindow each have a private handOverDocument that builds a DocumentHandover from platform() and state().texts.appTitle, hands the ReportDocument over, then calls setStepHint with handover.closingStatus(...). RegolamentoWindow, ModelliWindow, SentenzeWindow, ConduttoreWindow, ConvocazioneWindow and AssembleaWindow inline the same three lines. Those windows already share WorkWindow, which owns setStepHint and reaches platform() and state(). So the natural home for the shared code is WorkWindow, rather than a free helper or a method on DocumentHandover that would then need the step-hint label passed into it.

I'll move handOverDocument into WorkWindow. WorkWindow's header needs a ReportDocument forward declaration and the declaration itself, reachable from subclasses, probably protected. Then I delete the private copies, their declarations and forward declarations, and the now-unused documenthandover.h includes. Inline callers switch to the shared call, with the same arguments; Regolamento passes an empty QString. Behaviour should be identical. A test should confirm the step hint after a handover still equals closingStatus for the given status in each window.